In the module-list test, the range-for header that walks the projector and authoring list functions is written as one overly long line that breaks the project's formatting rules. It should be rewrapped so that it conforms, with the test's behaviour left exactly as it is.

The loop in the ModuleLists test iterates over a braced list of two pairs. Each pair joins a list-function name, kProjectorPluginListFunction or kAuthoringPluginListFunction, with the module's matching offered flag. The header is currently broken right after the colon, and both pairs are crammed onto one long continuation line. That is probably past the column limit and not what the formatter would produce. I want the first pair to sit on the for line and the second pair on its own line, aligned under the first inside the initializer braces. That is the layout clang-format gives for a braced list that doesn't fit.

This is whitespace only. The structured binding, the pair contents, the SCOPED_TRACE and the assertions against TarnModuleSymbol do not change, so there is no new behaviour to test. Running the existing test and a format check afterwards should confirm nothing shifted.